Drawing a rotated image is slower than it ought to be. Each output row is written into memory the processor has not yet fetched, because rows lie one after another going down in memory. Rotation should run faster, with no change to the pixels it produces.

In OnImageRotated, each output row y gets a span x0..x1, and out.Turned blends the gathered source pixels into that row in place. The destination pixels are read and then written. The hardware prefetcher follows the sequential walk within a row, but the jump from one row to the next is a big stride and it misses that. The rotated span of the next row lies roughly under the current one, so before calling Turned I can prefetch out.Row(y + 1) for write, every kLinePixels from x0 − kLinePixels to x1 + kLinePixels. The extra line on each side covers the span shifting sideways by about a line.

The bounds need care. I only prefetch when y + 1 < boxBottom and y + 1 ≤ out.bounds.bottom. I clamp from to out.bounds.left and to to bounds.right + 1, and do the arithmetic in int64_t so the padding cannot overflow. BlendTurned in the other file also gets local copies of the tables and of ahead, so the stores to d do not force them to be reloaded. A test should confirm the rotated output matches the old output exactly, including at the bottom row and at the left and right edges.